Pages in an open PDF can't be turned or deleted today, so callers can read a document but can't make these basic edits and save them. Page text is also only available word by word. Callers that need to match or restyle text need each character with its box, the font name as the file writes it, that font's descriptor flags, its drawn size and its fill colour. I want page rotation by quarter turns, deletion of any page except the last remaining one, and per-character text. Every page, cache and label must stay consistent after an edit, and a document left half-edited must never be saved.

Right now the document keeps one page object per index in `pages_`. It also tracks the MuPDF pages currently loaded in `loaded_`, caches extracted text per page number in `texts_`, records damaged pages by number in `damaged_`, and caches page labels. All of this is keyed by index, as are MuPDF's loaded pages and its page tree map. Deleting a page shifts every index after it. So my `deletePage` first releases every loaded page and drops the page tree, then removes the page, then re-indexes. The removed page object gets `renumber(-1)` and each later page gets its new index. `renumber` also forgets that page's geometry and text, so both are read again when next asked for. Everything else keyed by index has to follow. I'll add a `forgetText` that drops the whole text cache or a single page's entry, shift the damaged set down past the deleted index, reset the labels, and tell the renderer to forget. The delete is refused on a locked document, on an index out of range, and on the only page, because a PDF without pages is no document a reader opens.

The awkward case is MuPDF failing partway through removing the page and its references. At that point the in-memory structure can't be trusted, and I have no cheap way to undo it. Rolling back would mean snapshotting the whole object graph. I'll set a `structureBroken_` flag instead, and have `write` refuse with an explanation rather than save something corrupt.

Rotation only makes sense in multiples of 90 degrees. I'll reject anything else instead of silently rounding it. I'll normalise negative and large values into 0 to 359 before writing /Rotate. After that the page's cached geometry is stale, which is why `forgetGeometry` is a separate private step that both `setRotation` and `renumber` use.

For `characters()`, the text layer only knows MuPDF's engine font name, but callers want the file's /BaseFont with its subset tag and the descriptor flags. `readDescribedFonts` loads each font from the page resources and from form XObjects nested below them. It records the engine name alongside BaseFont, flags and whether a descriptor exists, so characters can be matched to fonts by engine name. The standard 14 fonts have no descriptor, so their flags will probably come from the traits implied by the font itself.

Tests should cover:
- a rotation of -90 being stored as 270, and 45 being rejected;
- deleting a middle page, which must move later pages, labels and damaged marks down by one;
- deleting the sole page, or an out-of-range index, throwing;
- write refusing after a failed delete;
- characters ending each line with a boxless "\n" and reporting BaseFont and implied flags for a standard-14 font.